When the dashboard builds the partwell command line to refetch a part, the MPN goes in as a bare positional argument. A part number starting with a dash would be read as an option. Every MPN should reach refetch as a plain value, whatever its characters.

Today `tools::partwell_refetch` puts the MPN right after "refetch" and before "--format" and "--source". Whatever parses partwell's arguments probably treats any leading-dash token as a flag, so an MPN like "-x" would be misread. Quoting cannot fix this because there is no shell. I want every option first, then "--", then the MPN, so nothing after it can be taken as a flag. The router's kicks need the same care: validate gets "--" before the MPN, thumbnails passes "--mpn=ABC" as one token, and format and source must be checked against what refetch knows before they reach argv.

The router test finds the heartbeat's MPN by its position in argv. With these orders that position no longer holds, so it should match the expected MPN instead. Here, the ArgumentVectors case should pin down the exact refetch order: "refetch", "--format", "step", "--source", "mouser", "--", "ABC".